Reading a UTF-8 file slows down badly when it has a very long line, or no line ends at all. Each time more data arrives, the bytes of the unfinished line are searched again from the start. Any line should be searched only once, so large files read in time proportional to their size.

In `readUtf8`, each pass of the loop that is not at the end calls `endOfWholeLines(bytes, from)` once more bytes have come in. While a line is still incomplete, `from` stays where the pending data starts and `bytes` keeps growing. So every pass searches the whole pending line again, and a single huge line costs time quadratic in its length. I will track a second position, `unsearched`, that marks where the next search should begin, and pass it instead of `from`. Only the search position moves. The UTF-8 check and the pieces handed out still start at `from`.

The edge case is a CR as the last byte. Whether it pairs with an LF is probably only known once the next byte arrives. So after each search I set `unsearched` back to one byte before the end, and never before `from`. After `bytes.remove(0, end)` the leftover tail has already been searched, so the same rule applies with 0 as the lower bound. Tests should feed a line longer than one read chunk and check the output is unchanged. They should also cover a CR at the end of one chunk with its LF at the start of the next, and a file with no line end at all.